The invoice benchmark only measures building the render data and laying out every page through a counting callback. It never measures the step users actually wait on, which is exporting a large invoice as a PDF file through the template host. A slowdown there would go unnoticed. I want the benchmark to also export a 5,000-copy, layout-2 invoice through the Lindra template to a PDF file, with a target of under 3 s, and to report how many pages were written. It should skip with a clear reason when the template library is missing rather than fail.

The benchmark program currently runs under a QCoreApplication. It covers two things: filling the render data for a large invoice, and running InvoiceLindra over every page with a counting callback. The header comment states the targets for both. Neither involves fonts, a paint device or the template host, so the real PDF path has no timing at all. The preview's print path is also being reworked to have the renderer draw pages again instead of replaying recorded pictures. That makes re-rendering to a real device the hot path worth watching.

To write a PDF I need fonts, so the program has to become a QGuiApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. That way someone can still choose a platform. The export goes through the same route the application uses. I install font substitutions, refresh the template DLL list, look up the rtInvoice template whose DisplayName is "Lindra", build a TZentavoTemplate on the render-data node, and call WriteTemplatePDF into a QTemporaryDir. I prefer this to timing InvoiceLindra directly with a PDF painter, because the host's plugin loading and callback translation are part of what users pay for.

There are edge cases. If the template is not found beside the program, I call SkipWithError and return instead of crashing, since a CI machine may not have built the plugin. A failed export also skips, and passes the TPDFResult error text along. A multi-second export repeated many times would make the run very slow, so I fix Iterations at 3. I report the page count from the last run as a counter, which shows at a glance that the layout produced the expected volume. The node gets InvoiceLayout 2, matching the stated target.

The existing PrintPDF test builds its own invoice tree. It should pin InvoiceLayout to 0, which gives the summary only on one page, so its expectations do not depend on whatever layout the data defaults to. The header comment gains the 3 s PDF target alongside the other two.